The header's host allow-list and the PageAddress struct don't match the project's formatting style. The list has one entry per line, and the trailing comment on the secure field is padded with extra spaces. Reformat so the style checker stays clean, with no change in behaviour.

Right now kHostAllowList spreads its five string literals over five lines. The secure member of PageAddress also has its "https" comment pushed out with several spaces. The project's formatter would lay both out differently: it packs short brace-initializer elements onto one line when they fit, and it puts a fixed two-space gap before trailing comments. So a formatter check on this header probably reports a mismatch. I will apply exactly what the formatter produces and not hand-align anything else, so a later formatting run is a no-op.

Nothing semantic moves. The array still holds five entries in the same order. The comment about the order of the entries still describes it correctly. The trailing comma stays, isAllowedHost is untouched, and the defaults of secure and port stay false and 0. No test needs to change. It is enough that the code still builds and that the formatter check passes on this file. I should confirm the joined line stays within the configured column limit.